In stage 5, the pilot treats the ground turrets, six-point turrets and tracking turrets like any other target. It ignores that their shots reach a ship nearby before a player could react. The pilot should see these turrets as dangerous up close, the way a player would, and not as harmless targets.

Today stage5Kind sorts objects into a few kinds. The flyers and gunships are Seen::body, power-ups and medals are Seen::item, and everything else deriving from Target is Seen::target. The comment lumps turrets, bunkers and the boss's parts together as "shot at, never ramming". That holds, but it misses that a turret's bullets land almost at once when the ship sits close to it. So the pilot probably lingers or passes right over turrets in a way no human would survive. Seen::gun already exists, so the fix is to classify GroundTurret, SixPointTurret and TrackingTurret as gun. I need their headers included.

Order matters. The turret check has to come before the generic Target check, or the turrets still fall through to target. I'm listing the three turret types explicitly rather than changing Target, so the boss's parts stay plain targets. Bunkers are probably Targets too and also stay that way, so the comment should drop them. I still need to check how the pilot handles Seen::gun in other stages so the avoidance radius fits here. A test should pin down that each turret type maps to gun and that a boss part still maps to target.